A class script's "Init" runs inside the factories (actor, weapon, controller, inventory item) before the new object is named and listed, and while its reference count is still 0. If that script deletes the object, or takes a reference and gives it back at once (a timer created then killed, or an attach then a detach), the object is freed under the factory.

Two related gaps remain. Timers that an "OnDestroy" sets while the mission is torn down outlive the mission. A class script that forgets itself while it is being asked for its names frees the script that is running.

All of these should be refused or handled, and covered by tests.

Today each factory builds the object, runs its script's "Init", and only then sets gameClassName and the generated name and, for an actor, puts it in the game's list. During "Init" nothing holds the object. A script can call app.DeleteObject(this) and free it outright. A reference a script takes and gives back also drops the count from 1 to 0, which ends the object too. Examples are game.CreateTimer followed by game.KillAllTimers, or this.AttachTo(dock) followed by this.Detach(). The factory then writes its names into freed memory. The sanitizers should catch that, so the test only has to drive each path.

I plan to have the factory hold the object across "Init". A delete from there is then refused with the "is still held (1 references)" report. The factory gives its hold back without ending the object, so the first real holder still takes it at a count of 0. That is the game's list for an actor, which leaves it at 1. Non-actors stay at 0, and one AddRef/Release pair must end them exactly once, running "OnDestroy" once. The test loops over the four kinds and the three "Init" bodies. The attach case is skipped for anything that is not a CActor, and dock must carry no attachments at the end. Only the delete case should produce the report, so the test checks both that it appears there and that it is absent for the others.

To let scripts reach app, game and dock, I'll add a fixture that points gApp at a local CApp and publishes those three as globals of the game script. It holds dock with its own reference and restores gApp in TearDown. The game script source gets matching declarations plus a pal global and an empty Never function that the timers can name.

Teardown needs the same care. TearDownMission kills the mission timers first and then releases the mission's objects. An "OnDestroy" that runs in that second step can set new timers, and a timer holding pal keeps pal alive past the mission. The test has keeper's "OnDestroy" create one timer on pal and one on itself. Afterwards missionTimers must be empty and destroyed must read 11: 1 from keeper and 10 from pal. The timer on keeper must be refused, and the log must name "CreateTimer - 2. parameter, keeper". So the teardown has to kill timers again after the releases, or repeat until none remain, and CreateTimer has to refuse an actor whose end is running.

Registering a class script runs it to read GetCPPClassName and GetGameClassName. A script that calls game.ForgetScript on itself there, with a name in different case, would free the running script. ForgetScript should refuse while the script runs and log "ForgetScript: _forgetful.sc is running; it stays cached". The registration must still complete and the cache entry must survive. Once nothing runs it, ForgetScript returns true and the entry goes.

There is one more case: a second app.DeleteObject of a controller the first delete already ended. It should be refused as null. That needs a script's name for an ended object to read null, which does not happen yet. I'll record it as a disabled test, so the intent is written down without a failing run.